ActionScript content that relies on the built-in AsBroadcaster object fails today, because the runtime does not provide it as a global. Scripts that use it to make objects broadcast events to listeners break. It should be available alongside the other built-ins.

AllBuiltins returns a fixed static list of ClassDecl pointers. Object and Function come first so every other prototype can inherit from them, and XMLNode comes before XML. There is no AsBroadcaster entry, so presumably the global never gets installed. I am declaring an extern AsBroadcasterClass in the header next to the other class declarations. I will define it elsewhere and add it to this list. That is the same pattern every other built-in follows, so I am not adding a separate registration path. I am placing it after ErrorClass and before MathObject. It only needs Object and Function to exist before it, and those are already at the front.

A test should run a script that calls AsBroadcaster.initialize on a plain object, adds a listener and broadcasts a message. It should check that the listener receives the message with its arguments. It should also confirm that AsBroadcaster's prototype chain reaches Object. I still need to check whether other built-ins, such as Key, Mouse or Stage, expect broadcaster methods to be copied onto them.